In StrInto, the code that writes the decimal digits of a whole number appears twice, copied with only small differences: once for the whole-number fast path and once for building the mantissa. Both copies work from a fixed 16-character buffer. I'd like a single shared helper so the two paths cannot drift apart, with no change to the output.

When shortDecimal finds a short decimal, StrInto writes the digits of `whole` in two places. In the decimals == 0 branch it fills a reversed buffer `rev[16]`, puts the sign in out[0], and copies the digits into out after it. In the `found` branch of the mantissa code it runs the same loop into `mant` and then sets exp from the digit count. These copies are identical except for where they write, so I want one function in the anonymous namespace that takes a destination and a quint64 and returns the number of digits written. That is the least invasive shape. Returning the count lets the whole-number branch return 1 plus that count, and lets the mantissa branch use it directly as mlen when computing `exp = mlen - 1 - decimals`.

The helper's reversal buffer should be 20 characters, the maximum number of decimal digits a quint64 can have. That way the helper holds up for any input and does not depend on shortDecimal's bound. Zero gives zero digits, the same as the current loops, so I keep that behaviour and say so in the comment: "above zero". I'm not fixing zero here. Tests should check that whole numbers such as 123 and negative values keep their exact text. They should also check that short decimals like 1.25 still produce the same mantissa and exponent.